In an untimed main-send pair test, a block whose reply never comes stalls the whole run, because nothing sends the next block. Separately, when the adapter is pulled out, a refusal is reported on every retry, flooding the user. The run should move past a lost reply on its own after a sensible wait. It should also report a refused send once until a send succeeds again.

Right now, in main-send mode without a timer, the next block only goes out after receive() handles the peer's reply. If a reply is lost, the test just sits there. I'm adding a single-shot reply timer. send() starts it after a successful PairTest-state send in MainSend when untimed. receive() stops it, and so do stop() and a failed first send in startSending(), so a stale timeout can't fire later. onNoReply() will handle the timeout. The wait is computed rather than fixed: the last block's round trip on the line at the link's baud (zero if the link is closed), plus frameGap() and m_turnaroundMs, with a floor of 1000 ms. That way it scales with long blocks at slow rates.

Since the run now retries by itself, each refused send would emit sendRefused. I'm gating the emit with m_refusalTold. It is set on refusal, cleared on any successful send, and reset in startSending(). The onTimer path also stops ending the timed run on a refusal, and that needs rechecking. Tests should pin down three things: a timeout leads to a resend, a reply cancels the timeout, and repeated refusals yield one signal until a send succeeds.